Remote scanning trusts the recursive listing too much. Some servers stop a recursive listing at some depth with empty sections, or leave a directory's section out entirely. Others cut the output off at a limit and say so in the final reply. Today the files under such directories look absent on the server, so the comparison proposes wrong actions for them. Any directory whose contents the listing does not show should be listed by itself. A truncated listing should be redone per directory. A directory whose own listing is still cut should be reported with the server's limit and get no proposed action. A name listed twice in the same form should count as one file.

Today ScanRemoteDir issues one LIST -laR from the root when the profile lists the whole tree. It takes what comes back as the complete truth. A directory that appears as an entry but has no section of its own is treated as empty. So is one whose section holds nothing, or only "." and "..". Nothing ever looks at the final reply of the LIST. A line like "226-Output truncated to 10000 matches" goes unnoticed, and every file past the cut looks missing on the server. The existing duplicate test, SameNameTwiceMatchesTheLocalFileOnce, also accepts three rows for "a.txt", "A.TXT", "a.txt". Only the first matches the local file. If I start listing some directories a second time, identical repeats become more likely, so I want a repeat in the same form to collapse into one row.

For the missing sections, I plan to collect directories the recursive output shows nothing of before MergeListing runs. Then I list each one with a plain LIST -la and recurse normally below it. The new test builds one listing with four directories. "z" has no section at all. "empty" has a section with only "." and "..". "a/b" has an empty section. "a" has real content. I expect exactly the lists for z, empty, a/b and then a/b/c, which is reached because a/b's own listing shows c. I expect the paths top.txt, a/f1.txt, z/z.txt, a/b/deep.txt and a/b/c/deeper.txt. I also expect an info line naming "/htdocs/a/b/" as listed by itself. "empty" gets listed but contributes nothing, and "a" is not listed again because its section had content.

For truncation, I'd rather key on the server's own notice than on guessing from counts. I plan to scan the final reply lines case-insensitively for "truncat" and take the first number after the reply code as the limit. When the truncated listing was recursive, I discard its text, switch list_each_dir_ on, log it, and start over at the same directory. When a single-directory listing is truncated, re-listing cannot help. That directory is refused: an error naming the path, the limit and the server's line, and no action proposed for its files.

The truncation test pins the order: "LIST -laR /htdocs/", then "LIST -la /htdocs/", then sub and big. This shows the recursive text is thrown away entirely. Otherwise sub/b.txt would be read twice, and sub/c.txt, which only the fresh listing has, shows up. big/d.txt must still appear in the file list. Exactly one error line must be logged, with the wording as the user will read it, including the quoted notice and the 10000 limit.

For the duplicate test, I change the third entry's size from 3 to 1. Only a repeat that really is the same file should merge. I then assert the rows are "a.txt" and "A.TXT" in that order, that the first has RemoteSize 1 and matches the local file, and that "A.TXT" does not. Whether differing repeats still give separate rows I leave to the merge code. This test only claims the identical case.

Beyond this file, the engine needs the new bookkeeping cleared at the start of each scan. It also needs to keep checking for abort between the extra listings. The comparison must honour the refusal so a truncated directory's files get no action. The test helpers need a way to set a final reply per command, and the FinalReplies map in the fake site probably has to be added or checked.